In the test ReleveTest.OneBlockPerEmployeeWithItsItemsInTheStatementsOrder, the multi-line EXPECT_EQ under the check for employee 100 sits under a bare if with no braces. Brace it, so the conditional scope is explicit and stays correct if assertions are added or the macro expands unexpectedly.

Inside the loop over matricules, the test checks the full ordered list of item codes in attendus, but only for the employee whose matricule is 100. That check is a single EXPECT_EQ spanning two lines, guarded by an if with no braces. Right after it come assertions that must hold for every employee: the net row closes the list, and 750 is present. A reader scanning the indentation could take those to belong to the if as well. EXPECT_EQ is a gtest macro, and some compilers and linters flag a bare if around such a macro as a possible dangling-else. Someone adding a second check for employee 100 later could also slip it outside the guard without noticing.

The fix is to wrap the single assertion in braces. The condition and the expected vector stay the same, so the test's behavior does not change. The later checks stay unconditional and apply to every employee, as they do now. Other bare if statements around gtest macros in this test file probably deserve a look for the same issue. Since nothing functional changes, no new test is needed beyond confirming the existing ones still pass.